Picking up changes from the products database is slower than it should be. Each refresh reads every changed row's columns in a full pass, and even a handful of edited rows makes the table rebuild its whole price order. Small edits should refresh quickly while the table stays correct.

Today `ReadChanges` runs `changedSelect` for everything whose `RDB$RECORD_VERSION` is at least `since`. That pass reads every column of every row it visits. Afterwards the price order `m_byPrice` is probably discarded through `forgetPriceOrder`, so the next `byPrice()` sorts all rows again. I plan to fetch only the `RDB$DB_KEY` values first, because a pass that reads none of the rows' columns is cheaper. Then I read those rows in batches of 1000 keys with an `IN` list. If more than 20000 keys turn up, I fall back to the old select. Batches read by key come back in no particular code order, yet `merge` expects code order. So I need a `Part::sortByCode` that reorders rows, facts and barcodes together.

To keep the price order, `merge` will report the indices it replaced, with -1 meaning rows were added. `keepPriceOrder` then removes those indices from `m_byPrice` and reinserts each with `lower_bound`, breaking ties on the row index. It forgets the order instead when rows were added or removed, since every index shifts. It also forgets it when more than 1000 rows changed, where a fresh sort is probably cheaper. When no order is cached it does nothing. `dropDeleted` probably still needs to forget the order, which is worth a look. A test should check that the incremental order matches a fresh `byPrice()`, including equal prices, that an insert forces a rebuild, and that results are the same across batch boundaries.